The Options dialog cuts stored values that are longer than its typing limits. A memory limit of more than six digits, or a frequency of more than five, shows truncated, so the user sees a number that is not the one in use. The frequency field should also show the interval the timer actually runs with. The limits should still apply to whatever the user types, pastes or drops. Separately, the three group titles sit at fixed pixel positions that only look centred in one font. They should be centred over their frames in any font.

Today each number field is a borderless QLineEdit with `setMaxLength` set to 6 for the memory fields and 5 for the frequency. The dialog fills them with `setText(QString::number(...))`. Qt enforces a maximum length on every text change, including `setText`, so a stored value longer than the limit is cut as soon as the dialog opens. If the user then presses OK, the cut value is probably what gets saved. The frequency field shows `Main->Frequency` as stored, not the interval the timer really uses. I want it to show `SamplingInterval(Main->Frequency)`, though I still need to check that this function gives exactly the value the timer runs with.

The simple fixes don't work. Setting the maximum length after `setText` truncates the existing text in the same way. Raising the limit to the length of the shown value would let the user type up to that longer length. So I'm dropping `maxLength` and putting the limit in a QValidator. The validator sees each change the user makes and trims only the characters that change inserted. That matches how the maximum length behaves: whatever fits is kept and the rest is dropped. A `ShowValue` method sets a `showing_` flag around `setText`, so values the dialog itself displays bypass the check.

The validator gets only the new text and the cursor position, so it has to work out what changed. A `textChanged` handler keeps the previous text in `before_`. That handler also fires for `ShowValue`, so `before_` starts out holding the stored value. The suffix is everything after the cursor, but only if the old text really ended with it; otherwise it is zero. The prefix is the common start of the old and new text, capped so that prefix and suffix never overlap. The inserted text is what lies between them. If nothing was inserted, the change was a deletion and is always allowed. Otherwise the room left is the limit minus the kept characters, clamped between 0 and the inserted length. The insertion is cut to that room and the cursor is placed after what remains. One case matters in particular. When the field already holds a value longer than the limit, the room is zero, so typing adds nothing while deleting still works. Repeated digits can make the split between prefix and suffix ambiguous, but anchoring the suffix to the cursor keeps the kept count correct.

To make this work, `NumberEdit` moves out of the anonymous namespace into the header. It gets a `TypingLimit()` accessor so tests can check the limit now that `maxLength()` no longer carries it. The dialog's four edit members become `NumberEdit*`, and the loop that installs the event filter uses that type. The input-method attribute and the focus-in deselect behaviour stay the same.

For the titles, `SetTexts` currently moves Label5 and Label8 to per-language x positions, and Label13 keeps a fixed place. I'll instead centre Label5, Label8 and Label13 over Shape6, Shape8 and Shape10, using each label's width in the current font, and keep each label's y. This depends on the label width already matching the new text when `SetTexts` runs, so I still need to check how those labels are sized.

For tests, the layout test should compare `TypingLimit()` instead of `maxLength()`. The texts test should drop the fixed x positions and instead check that each title's centre is within a pixel of its frame's centre, while keeping the y positions 17, 224 and 329. New tests should check two things. A stored value longer than the limit must show in full. Typing into such a value must insert nothing, while deleting still works.